The replay tests build and read packets using bare numbers for protocol items and packet kinds. Examples are 13 for the connection item, 1 for position, 0 for time, and 2 for a shape packet. A reader cannot tell what these numbers mean without looking them up in the protocol. If the protocol numbering ever moved, nothing would tie the tests to it. The tests should refer to the protocol's named items and kinds, so they read as the protocol reads and follow it if it changes.

In this test file, `take` collects a state map keyed by connection and object number. It reads `getIntVector(13)[0]` and `getFloatVector(1)[0]`. The long-recording test writes records with `makeHeader(number, 2)`. `bigRecord` pushes raw item indices 0, 1 and 13 into the byte body, each followed by a count and what is probably an element-type byte (5 or 3). These magic numbers match the Orvane protocol, which defines time, shape position, connection and the shape kind. The tests just don't say so. The fix is to include the protocol header and use `orvane::item::Time`, `orvane::item::shape::Position`, `orvane::item::Connection` and `orvane::kind::Shape` in place of the literals.

I keep the element-type bytes (5, 3) and the counts as literals. They describe the wire encoding of values, not protocol items, and renaming them is a separate matter. When pushing an item index into a `std::vector<unsigned char>`, the constant has to convert cleanly to a byte. Whether that holds probably depends on how the protocol header declares them, so I should check that. The same goes for comparisons such as `typeCode(...) == orvane::kind::Shape` in the sibling test files.

The other replay test files get the same treatment. One index-storage test body still pushes a bare 40 with a huge count; that looks like an arbitrary wide item, so it can stay. In the link test, a packet becomes a time kind but keeps item 1 on purpose. It needs a comment explaining that the link does not interpret items. No behaviour changes: the bytes written must be identical. So the existing expectations, especially the one that the recorder writes exactly the public format, are what pin this down.